The portfolio window greys or enables its volume, low-change and high-change labels only when it first loads. If the quote service is changed in the modeless options while the window stays open, the labels keep the old state. They should follow the current service whenever the window is shown again.

Right now frmPortfolio::Load decides once whether g_iQuoteService is at or above kFirstInternetQuoteService. It enables or greys lblVolume, lblLowChg and lblHighChg from that. The options dialog is modeless, so the user can switch from a withdrawn direct-connect service to an Internet one while the portfolio sits behind it. When ShowPortfolio later brings the same window forward, Load has already run, and the labels stay greyed.

I'll pull the enabling into its own method and call it from Load. I'll also call it through dlg::OnShown in the constructor, so every show re-evaluates the service, the same way other windows re-check their settings when shown. Re-running all of Load on each show would be wrong: it also centres the window and rebuilds lstPortfolio. The test should start with service 1 and confirm lblVolume is greyed. It then sets service 7 while another window is in front, calls ShowPortfolio again, and expects the same window back with all three labels enabled.